Thumbnail decoding has no shared memory limit. A large or progressive JPEG or PNG, or a PDF page, can be decoded at full size and use far more memory than the machine can spare. Decoding should stay within a memory budget sized to the machine. When an image does not fit whole, it should be decoded at a reduced size instead of failing or exhausting memory. The JPEG fuzzer should exercise the same path.

Right now the fuzz entry point calls decode_jpeg_scaled(f, 560, 1.0). If that fails, it rewinds and calls decode_jpeg_full(f), which asks for the whole image at full size. The only guards on that route are the fixed kMaxSourcePixels and fits_decode_budget checks. Nothing tracks what libjpeg itself holds: for a progressive file, or one whose first scan lacks components, that includes coefficients for the whole frame. Nothing accounts for concurrent decodes either. The decoders now take a target width, a ratio and a grant drawn from a shared budget. The full decode falls back to the reduced width when the whole image would not fit. So the fuzzer needs to pass the same 560 and 1.0 into the full path along with a grant.

I make the budget a function-level static sized by machine_memory_budget() so it lives across iterations, the way it would in the app. A fresh DecodeGrant per input releases its reservation when the input is done. Scaled and full both draw on one grant, so the reserve accounting covers both attempts within that input. A test should check that an oversized or progressive input gets refused or reduced instead of allocating past the budget.